The genogram scene that the drawings read exposes its per-person data under opaque names: a "Disp_list" of entries with fields such as Taisyousya, Sinken, Rikon, Kankeimoto1 and Tyusyaku, counted by "Disp_count()". Several yes/no facts are stored as integers. This makes the painter, loader, canvas and their tests hard to read and easy to misuse. The scene's person list, its count, the row positions, the extent and each person's fields should have clear English names, and the flags should be real booleans. Drawing and loading must behave exactly as before, and every caller and test must use the new names.

GenogramScene holds a std::vector of DispData named Disp_list, with Disp_count() returning its size, and also Row_Y and Genogram_Extent. DispData mixes romanised column names with ints that act as flags: Taisyousya, Rikon, Bekkyo, Sibou, SyousaiFumei and Name_disp. The canvas tests reach into this directly. They read Disp_list[0].X to check that a drag or key nudge redrew the person, and Disp_count() to check how many persons remain after adding a mother, deleting a person, or adding a related person outside the family.

I am replacing the struct with DrawnPerson. Its fields are code, castId, rowId, x, y, penColour, fill, name, age and sex. The flags become bools: central, showName, deceased, detailsUnknown, divorced and separated. custody stays an int with default -1, since it carries the values 0 to 3 for descendants. The remaining fields are relationSource1, relationSource2 and annotation. Many fields get a comment naming the column they come from, so the link to the database is kept. Brush_style has no counterpart, so I need to confirm that nothing reads it. On the scene, the list becomes persons, the count personCount(), the rows rowY and the bounds extent. parentsRowY() and targetName() keep their names but read the new members. I keep this a plain rename rather than adding accessor wrappers, because callers already index the vector directly and wrappers would only add noise.

Every user has to move over together: the loader, the painter, the canvas code, the loader tests, the canvas tests and both benchmarks. Where tests compared a flag to 1, they should now assert it with QVERIFY. In the canvas tests the expectations themselves do not change: x is 500 after a drag, x is 384 after the nudge keys, and the count is 4, 2 and 4 in the three scenarios. Identical values under the new names show the rename kept behaviour intact.